The same small text rules are written out in several places. The "is this a control character" test (C0, DEL, C1) exists once in the text helpers and again in the message builder under another name. The spelling scanner's ASCII table spells out its own version by hand. The spelling code's line type is also called `Line`, the same name as the message builder's character line, which makes the code confusing to read. One definition should serve every caller, and the scanner's line type should have a distinct name. Behaviour must stay exactly as it is: the same hints and the same messages.

In the scanner, `ascii_kind` marks a byte as CONTROL when `(c < 0x20 && c != '\t') || c == 0x7F`. Elsewhere, `is_control` tests `c < 0x20 || (c >= 0x7F && c < 0xA0)`, and the message builder has a copy of that test as `is_control_character`. I want one shared `is_control`, which probably lives with the text helpers whose header now lists "controls". Every caller should use it. For ASCII input the two rules agree except at tab. Below 0x80, `is_control` reduces to `c < 0x20 || c == 0x7F`, so `is_control(c) && c != '\t'` gives the same table. One catch is that `ascii_kind` is `constexpr` and builds a table. The shared `is_control` must therefore be usable in a constant expression, and I need to check that where it ends up.

The name clash is the other half. The spelling code's `Line` carries the per-element data (`word_start`, kinds, begins) that `scan`, `distances`, `collect`, `spell` and `Candidates::offer` all take. The message builder has its own `struct Line` of characters. I rename the spelling one to `SpellingLine` rather than renaming the message one. The spelling type is the specialised one, and "line" fits the message text better. That touches the `scan` declaration, the scanner's templates, the search routine that declares the local line, the candidates header and its definitions. The struct's own definition also needs the new name, and I still need to look at where it sits. Some signatures grow past the line width and wrap.

While I am in `scan_line`, I see that both the ASCII path and the multi-byte path end one block and immediately open a second `if (STORE)`. The second block updates `word_starts` and `previous_word`. Joining them into one block changes nothing, provided the first block is guarded by `STORE` as well. I'll confirm that before merging. The non-storing first pass must still skip the word-start tracking.

A test should pin `ascii_kinds`. Tab is BLANKS and not CONTROL. Bytes 0x00–0x1F other than tab and byte 0x7F are CONTROL. Letters and digits are WORD. The message builder should still print `?` for C0, DEL and a C1 character such as U+0085 in a folder name. Spelling hints on a few sample lines should come out the same as before, which covers the rename and the merged `STORE` block.